The direct convolution path writes every full 16-channel block straight to its output planes, then walks those planes again to add bias and residual and to apply ReLU or Clip. We want this simple epilogue applied as the tile kernels store each output, saving a second pass. Results must stay bit-for-bit the same as the separate epilogue, including for NaN and infinity. The tests must cover this.

Today, when a tile is given y, the portable and vector kernels store the raw sums into the channel planes at y[l * y_stride + j]. After each block, cpu_conv2d_direct runs cpu_conv_epilogue_run over every channel while the block is still in cache, so each output is written and then read again. I am extending DirectTile with bias, residual, activation, lo and hi so the kernel finishes each sum as it stores it. Each step is a separate IEEE add or activation, and the order is bias, then residual, then ReLU or Clip, which should probably round exactly as the separate routines do. The driver uses this only for full blocks, and only when cpu_conv_store_epilogue says the epilogue is simple. The partial last block still goes through `out` and the old per-channel pass. The vector kernel picks its steps at compile time, so a tile without an epilogue pays nothing for them. Whether the residual offset from output_base lines up with dst still needs a look.

The existing ConvDirectTile test already checks each kernel against a documented chain of FMAs when storing to planes. I am adding an epilogue loop to that test. It uses a bias per channel and a residual the size of the planes, with an infinity at index 0 and a NaN at index ys + 1, so one lands in channel 0 and one in channel 1. It builds the expected values with direct_activation for None, ReLU and Clip, using the bounds -0.25 and 0.5. It then compares bits with NaNs treated as alike, and checks that the guards around the output stay intact. This pins the order of the steps, that ReLU turns NaN into 0 while Clip keeps it, and that nothing is written outside the planes.